When a user refits a best-subset model at one size, adding a few more bounding rows on the coefficients each time, every refit starts the branch-and-bound search from nothing. It ignores that the previous fit has already ranked the subsets. Rows can only raise a subset's value, so much of that work could often be reused to prove the new optimum quickly. We want a caller that solves a model in place to be able to pass along what the previous solve of the same problem learned, and to get this solve's own knowledge back for the next refit. Solves of other problems, and callers that pass nothing, must behave exactly as today.

Right now solve_in_place builds a working model, takes off the time already used from maxtime, and calls solve_working(w, notes). When the objective is recognized as a best-subset problem, solve_working sets up SubsetLimits with a deadline and calls solve_subset(w, sp, lim). Nothing carries over between programs, so each refit repeats the whole tree search.

The subset side now takes an optional SubsetMemory pointer, which holds a `before` record and an `after` record. This file only has to pass that pointer through. I give solve_in_place a trailing SubsetMemory* parameter, which defaults to nullptr in the header so existing callers keep compiling. I also add a matching parameter to the internal solve_working and hand it to solve_subset in the best-subset branch. I considered keeping the memory inside the Model or its options, but an explicit pointer keeps the model itself unchanged and makes the caller own the record. That matters because the record is bytes the caller may store between runs. The copying solve(...) probably keeps calling solve_in_place without memory, and it should not need to change. Other back ends simply ignore the pointer. Checking that a record belongs to the same problem, whether it is from another problem or has been cut short, is solve_subset's job, not this file's.

The test to pin down is a series of refits with rows added one by one, where `after` is moved into `before` each time. Each step's optimum must match brute force. Some steps should be proven from the record, and some must still search. The first step, which has no record, must never claim a proof from the record. A record from a different problem must be ignored.